The first signature picked in the split editor still has a delay before its preview appears. That is the one delay the prepared editor was meant to remove. Today the prepared editor is hidden a fixed time after its page loads, and the first pick shows it again. Hiding and showing the web view again seems to make the page wait for a new surface before its first frame. Two other gaps: the hidden editor does not follow the window when it is resized, and a screen reader should never come across it. The first pick should show the preview at once, with no extra layout or frame wait.

Right now `prepareEditor` builds a disabled `SignatureEditorDetailView` as a plain child of the `m_detail` stack. It sizes it to the stack, shows it, lowers it under the opaque placeholder, and calls `preparePreview` with a callback. When the hidden warm-up page has loaded, that callback starts a timer of `preparedFramesMs` (250 ms). When the timer fires, it hides the editor if it is still the prepared one. On the first pick, `showDetail` takes `m_preparedEditor`, enables it, and then calls `m_detail->addWidget`. Adding a page makes the stack hide it, and making it current shows it again. So the web view is hidden once before the pick shows it: by the timer, or by the stack if the pick comes before the timer fires. My understanding is that each hide-and-show makes the page process wait for a fresh surface before it draws. That undoes most of the warm-up.

The fix is to never hide the prepared editor. It stays shown and disabled beneath the placeholder until the pick. With that, the load callback and the 250 ms timer have nothing left to do. `preparePreview` loses its argument, and the `loaded` plumbing in `SignatureEditorDetailView` goes. In `PreviewHost::updatePage`, I also drop the synthetic `loadFinished(false)` that was emitted when there is no preview, and update the `setLoadFinishedHandler` comment to match. Once the timer goes, the `PreviewView.h` include is probably no longer needed.

Joining the stack without a hide needs care. I can't just call `addWidget`, because in the default `StackOne` mode the stack hides whatever it is given. I'll switch the `QStackedLayout` behind `m_detail` to `StackAll` for the moment of adding the page and making it current, then switch back to `StackOne`. The placeholder then gets hidden the normal way. A fresh editor, made when nothing was prepared, keeps the old order: it is added first so the stack hides it and the file is read once, on showing. So the two paths split, and `setOnSaved`, the `canSaveChanged` connection and `setSignature` stay common to both.

A shown editor that is not a page of the stack doesn't get resized by the layout. I'll install an event filter on `m_detail` and, on every Resize while `m_preparedEditor` is set, copy the stack's rect onto it. That way its page is already laid out at the right size when the pick comes. This needs an `eventFilter` override in the header. The filter stays installed after the pick, but it checks `m_preparedEditor`, so it does nothing once the editor has been taken. Staying visible also raises the accessibility question: the prepared editor must not show up among the stack's accessible children. I expect that to hold because it is no page of the stack, but the test should confirm it.

The test should check these things:
- The prepared editor is visible, disabled and beneath the placeholder.
- It is absent from the stack's accessible children.
- It has read no file by the time its page loads.
- After the view is resized, it matches the detail's size.
- Clicking the first row causes no Hide event on its `PreviewHost` and reuses the same editor, which then becomes enabled.